When a get_state or get_results reply is truncated partway through an app, app_version, workunit or result element, the readers return a half-filled record. The sync merges it into the host model as if it were complete. Truncated records should be detected and never merged, so cut replies cannot corrupt client state.

Today ReadApp, ReadAppVersion, ReadTask and ReadTaskInstance return void. Each clears the record, calls Walk with its own end tag, and ignores whatever Walk returns. If the text ends before the closing tag, the caller cannot tell, and it goes on to Merge the partial record. Walk already returns the tag it stopped on, so the cheap fix is to compare that against TAG_APP, TAG_APP_VERSION, TAG_WORKUNIT or TAG_RESULT and return a bool. I would rather not add a separate completeness field on the record. The header comment should state that false means the record is partial and must not be merged.

Every caller has to change. In get_state, ReadProject gets the same treatment, and a cut record should set a flag the protocol can query instead of merging. TaskInstance should still return true there, so a cut is not reported as an unknown owner. In the task-instance sync, a false return should fail the parse. Tests should feed text cut inside each element type and check that nothing is merged and the failure surfaces. A complete reply must still merge normally.